The delimited-import parse settings carry UI details that the parser never uses: the open-dialog file pattern, the console's fixed rows and columns, and the chooser option names to clear. This ties a pure parsing unit to the chooser and console. The parse settings should hold only the parse limits, with the UI behaviour unchanged.

Today DelimitedImport::Settings holds parseRows and parseCols, which the parser needs. It also holds a std::string pattern, fixedRows, fixedCols and two std::vector<std::string> lists of chooser object names. ascii() and excelCsv() fill these, though ascii() leaves clearedOnSuccess empty. The import code then converts the std strings back to QString, through optionNames and QString::fromStdString. The extra fields only exist for the caller. They keep Qt-facing concerns in a layer that otherwise deals with text and limits, and that is why the conversion helper is needed at all.

I'll trim ascii() and excelCsv() to set only the 2000×50 and 3000×100 limits. The pattern, the fixed 1/1 for ASCII (0/0 for CSV), and the cleared-option lists will move to the import side as a QStringList-based entry built per option. That lets optionNames go away. The ASCII failure list and the CSV lists must keep the same names as now, and CSV keeps the same list for success and failure. The settings test should then pin only the parse limits. Probably the entry's values deserve their own check on the import side.